The file-name checks decide whether a file exists by doing their own filesystem probing: a directory test, then trying to open the file for reading. Other parts of the code probably need the same answer. Existence checking should have one shared home in the platform layer, so every caller gets the same behaviour, including the rule that a folder does not count as a file.

Right now file_exists in the file-name checks converts the WFilePath to its native string and returns false if it is empty. It then returns false if std::filesystem::is_directory says the path is a folder, because on Linux a folder opens for reading like a file. Only after that does it try an std::ifstream in binary mode and report whether it opened. That puts <filesystem>, <fstream> and <system_error> in a UI-facing module and ties the logic to this one caller. I want file_exists to become a one-line forward to a platform helper, wfile::exists, declared in platform/files.h. The three standard headers then leave this file.

The platform function has to keep all three behaviours: an empty path gives false, a directory gives false, and an existing readable file gives true. If platform/files.h does not already have such a helper, I add it there with the same semantics. I keep file_exists as a thin wrapper so that file_name_taken and any other callers do not change. Tests should cover an empty path, an existing directory, an existing file, and a path that does not exist, and each one should give the same result as before.